The CHIP-8 instruction step is on the hot path, and it spends work it doesn't need to. Each step looks up which specialised fast step to run from a stored kind number and indexes a table. Each step also reads the opcode as two separate bytes, and the opcode switch pays for a range check. The wanted outcome is that the per-instruction dispatch does as little as possible while behaving exactly as before.

Right now Chip8Switches keeps `stepkind`, a number from 0 to 15 that chip8_resolveswitches computes through chip8_stepkind. run_instruction_rare then calls `fast_steps[stepkind & 15]`, so every rare step does a mask and a table load before the indirect call. I'd rather resolve straight to the function pointer, `step`, when the switches are resolved. That makes the call a single indirect jump. It also hides the kind encoding inside the machine file, because chip8_faststep can build the kind and index fast_steps there. The pointer starts as nullptr, not as a valid kind 0, so run_instruction_rare has to re-resolve when it sees null as well as when the variant changes. That keeps a machine whose switches were never resolved from calling a null pointer. The comments that mention stepkind need updating too.

In the fast step I'll read both opcode bytes with one 16-bit memcpy. The byte order from that read is little-endian, which I'm assuming about the host. When pc is at the last byte of memory the second byte wraps around to the first, so that case goes to run_general. Casting the switch value to uint8_t tells the compiler the jump table needs no bounds test. Tests should check that the step changes when profile or variant switches change, that a fresh machine runs without crashing, and that an instruction at the top of memory decodes with the wrapped byte.